The display-style entries in the preset popup menu take their labels from a fixed UTF-8 caption string, not from the localized resource text. So they don't follow the UI language, and they can differ from the same entries in the preset editor's menu. Both menus should show the same localized labels.

Right now TPresetPopupForm builds its seven display-style actions by reading editorDisplayItems() and converting each item's `caption` to a QString with QString::fromUtf8. That caption is a literal string, so translation never reaches it. The preset editor builds a parallel menu from the same items and has the same problem. The display items probably already carry a `captionId`, or are getting one alongside this. That points me to resolving labels through resText(captionId), which means including ui/qt/res_text.h here. I'd rather not add a local translation call over the raw string, because then the two menus could drift apart.

The object names still come from `name` and stay untouched. Those are identifiers, not user-facing text, and tests or styling may rely on them. I'll change TFormPresetEditor the same way. A test should check that every popup action's text equals resText of the matching captionId, that both menus produce identical labels in order, and that object names and checkability stay the same.